When a run ends in an error, the operator cannot tell which files it already changed and which it left alone. The end of a run should be able to tell the operator on standard error exactly which files the run created, wrote to, or cut or extended, in the order they were first changed.

Every write in the program goes through the File class, so File is the one place that sees a file change. Today it keeps no record of that. I want a process-wide list of host paths in first-changed order, plus a way to clear it; run_program clears it at start-up. Each File carries a flag, changed_, so that its first change adds the path and later writes cost nothing. The list is also checked for the path before adding it, because reopening a file resets the flag. create() always counts as a change. write_at counts only when it actually means to write something (want > 0), so a zero-length write or one fully swallowed by a fault does not count. truncate counts once it passes the access check.

The move constructor and move assignment have to carry changed_ along with fd_. open() has to reset it. Reads and locks must not count. terminate now takes interrupted by reference, because the account needs to know about a stop signal that is still pending. A test should pin the account's exact text after an error, list only the tables and indexes the run really touched, and show that error.log and the untouched receivables table do not appear.